When a new document is created while the user is on a later page of the transmission, for example the last one, that page's frame can stay visible next to the first frame. A new document should always open on its first frame alone, whatever page was showing before.

The new-document test starts from a fresh window, so it only proves that frame 1 becomes visible. It never proves that frames from earlier navigation get hidden. Creating a document probably switches frame 1 on without resetting the others. As a result, after a page command jumps to the last page, a later frame, frame 9 in the test, likely stays on screen with frame 1. I want newDocument to put frame visibility into a clean state. Hiding only the frame that happens to be current is not enough, because that depends on tracking it correctly. The production change lives elsewhere, in the document or form setup code, and I still need to look at how page commands map pages to frames there.

For the test, I call mainWindow.pageCommand(13) before newDocument(FormState::PorscheChoice), since 13 is the last page of the transmission. Then I assert that frame 1 is visible and frame 9 is not. The existing checks on caption, menus and document fields should still pass.